The calculators' JSON output tells which message a calculation raised only by its full Japanese text. That text contains line breaks and an odd space before "。", and it could change if the texts are ever edited or translated. Scripts that want to branch on "missing input" or "non-finite result, confirm?" have to match the exact prose. Each entry in the JSON "messages" array should also carry a short, stable, lowercase identifier, such as missing_input or confirm_nonfinite. Scripts can then tell messages apart reliably, both in single runs and in batch JSON lines.

Today every entry in the "messages" array of the JSON object carries "text", "buttons" and "answer", and nothing else. The message constants themselves are wide-string literals embedded in a header. A consumer can only tell the messages apart by comparing the full text. The comments there record how fragile that is: the full-width zero, the kept space before "。", and the missing question mark. The texts are moving into the resource file, and the constants become integer string IDs. So there is a natural place to attach a stable name to each ID, with a constexpr lookup that returns an empty view for an unknown ID.

I'd rather give each message an explicit lowercase name than expose the numeric resource ID. The numbers are an artefact of resource.h and could be renumbered. A name like negative_not_allowed is readable and can stay fixed when the texts change. I'll append "id" after "answer" so existing key order stays intact for anyone reading positionally. What the serializer should do when the lookup comes back empty still needs a decision. Probably emit an empty string rather than drop the key, so the shape of the object stays uniform. In practice every message the calculators raise is in the table.

The single-run JSON expectations in this test all gain the field. The missing-input cases, including the ones with control characters and quote or backslash escapes in the field, expect "id":"missing_input". Both the --yes and --no answers to the non-finite confirmation expect "id":"confirm_nonfinite". The batch JSON-lines test should add a row that triggers a message, for example "1," on the right form, so the identifier is pinned there too alongside the row's "missing" status. The serializer and the batch writer both need a look to make sure they go through the same message serialization.